While the startup splash screen is showing, the main thread spins. It keeps asking Qt for events until the display time has passed and wakes the event dispatcher over and over for nothing. The splash should still stay up for the requested time, ignore user input and repaint, and then hide. The difference is that the thread should sleep between the few events that actually arrive.

Right now TSplashForm::ShowFor shows and repaints the splash. It then loops on a QElapsedTimer, calling QCoreApplication::processEvents with ExcludeUserInputEvents and a 50 ms limit until the elapsed time reaches ms. Each call returns and gets made again right away, so the dispatcher wakes constantly during the splash even though almost nothing is happening. That wastes CPU on a screen that only needs to paint.

I'll run a local QEventLoop with ExcludeUserInputEvents instead. A QTimer::singleShot for ms, with the loop as its context, quits it, and then the splash hides. The thread blocks in the dispatcher until a real event or the timer arrives. Input stays excluded, as before. The includes change accordingly: QEventLoop and QTimer come in, QCoreApplication and QElapsedTimer go. The ms value gets cast to int for singleShot. A test should show the splash for a few hundred milliseconds and check three things: that at least about that much wall time passes, that the dispatcher's awake signal fires only a modest number of times, and that the splash is hidden afterwards.